Creating an archive from files on disk stops at the first thing it can't handle: a missing or unreadable input, a folder it cannot list, or a dangling link. Devices, FIFOs and sockets inside folders are dropped without a word, and links to folders are skipped silently. Nothing stops the archive from swallowing itself when it is written inside a folder being archived. Two inputs with the same name produce duplicate entries. Unix permissions are lost. I want every problem listed before anything is written, and the archive still produced. Timestamps should respect SOURCE_DATE_EPOCH so builds are reproducible.

Right now `AddDiskPath` resolves an input, then `AddTree` or `AddDiskFile` writes entries as it walks. The first error ends the run. That happens when the input is neither a folder nor a regular file ("no such file or folder"), when a folder cannot be listed, or when `ifstream` cannot open a file. Inside a tree, `child.is_directory` and `child.is_regular_file` follow links. So a link to a folder is skipped with no message, a link to a file is stored as a copy, and anything else (FIFO, device, socket) vanishes silently. `DiskPathSize` does a second, separate walk for the progress total, and it can disagree with what is actually added. Times come from `stat` and fall back to epoch 0 on failure. Attributes carry only the read-only bit, so the Unix mode never reaches the archive.

The root problem is that walking and writing happen in one pass. A tool cannot report everything, or decide what to leave out, before bytes hit the output. I will split the work in two. A walk over all inputs produces a list of entries, a list of problems with reasons, the files it excluded, and a byte total. A per-entry add step then writes them. This also removes `DiskPathSize`, because the total comes from the same walk that yields the entries. I could keep the single pass and collect warnings as it goes. That would still leave a half-written archive whenever a later input turns out to be bad, and the tool would have no chance to refuse or confirm first.

For the walk, a `Walker` records a `stat` of each input. If `stat` fails with ENOENT and `lstat` sees a link, I report a dangling link rather than a bare strerror. A link named directly as an input is followed via `fs::canonical`, because the user asked for it. Links met inside folders are reported and not followed, since the format holds no links. Children are read with `lstat` and sorted by filename. Names go through `MakeEntryName`, and any rejection becomes a problem. A set of stored names catches a second entry with the same name, and the first one is kept. A folder rejected this way is not descended into. Regular files matching an excluded device/inode pair (the archive and its volumes) go into `excluded`. Files failing `access(R_OK)` become problems at walk time instead of failures later.

For the add step, the file may have changed since the walk. I open it with `O_NOFOLLOW` and check `S_ISREG` with `fstat` on the same descriptor. A file that is gone or no longer regular yields `Skipped`, so the tool can warn and carry on. Read errors and writer errors yield `Failed`. Reads retry on EINTR. Folder attributes and file attributes both go through `AttributesWithUnixMode`, with read-only set from `S_IWUSR`. `EntryDosTime` clamps the modification time to the newest allowed time. `SourceDateEpoch` accepts only a non-negative decimal with no trailing text.

Outside this file, the header needs the new types, and the callers need reworking. They will probably build the exclude list from the output's device and inode, print problems, and handle the three `AddResult` values. The per-entry callback goes away, so the caller reports names itself. The extractor's use of `ExtractedFileMode` and the writer's host field should match how the mode is stored in the attributes. That pairing still needs a look.

Tests should pin down several things:
- name ordering and stored names for a nested tree;
- a link inside a folder and a FIFO, each reported and not stored;
- a dangling input link with its specific message;
- "." as an input being rejected;
- two inputs with the same basename, where the first is kept;
- an excluded inode landing in `excluded` and not in the total;
- `totalBytes` equal to the sum of entry sizes;
- the time clamp, and `SourceDateEpoch` parsing of empty, negative and junk values;
- `AddDiskEntry` returning `Skipped` when a walked file is deleted or replaced before adding.